The long operations on this page, the extended exchange status (which reads the table once per memo line) and the memo print (one PrintStringWithFont per line, then FinishDocument), block the window until every call is done. The user cannot stop them, and closing the window does nothing useful. These runs should let the window's messages run between their calls. If the window is closed during a run, the run should stop early and quietly, with no error shown, no FinishDocument sent after a print that was cut short, and the buttons enabled again.

Today both handlers probably loop over the memo's lines and call the driver straight through, with nothing running between calls. A close request cannot arrive until the loop is done, so the run always makes the full count: ReadTable once per line for the extended status, PrintStringWithFont once per line for the print, then FinishDocument. Other pages are getting the same treatment. The fonts' listing and sample print, the QR print and the fonts test now end when the window closes, and the agent data page lets messages run between its calls while sending what the fields held at the click. This page should follow the same pattern: let messages run between calls, and stop at the next gap once the window is no longer visible.

A visibility check between calls seems better than a separate cancel button. A cancel button would add UI, while closing the window is what the user does anyway and what the other pages already react to. The edge cases come from the close itself. It is not an error, so no message box should appear. A print cut short should not go on to FinishDocument, because that would complete a document the user abandoned. The buttons disabled during the run must come back on every exit path, including the early one.

The test should be data-driven over the two buttons. First do a full run to establish the baseline count, 26 ReadTable calls or 12 PrintStringWithFont calls. Then schedule page->close() with a zero-delay single-shot timer and click again. After that, check for fewer calls than the full run, no FinishDocument for the print, an empty list of shown errors, and enabled buttons.